The pseudo-terminal modem line has no way to simulate a cable being pulled out. Today the updater's end of the line stays alive until the line stops. We need to reproduce the case where the USB serial adapter is yanked mid-session. The slave side should hang up at once and stay gone: reads end, writes fail, and reopening fails. From then on, nothing should pass in either direction. This matters so that updater behaviour on disconnect can be tested.

Right now the line owns a pty master in `master_`, and its thread polls that descriptor together with a wake eventfd. `SendToSlave` writes the model's bytes to the master. Nothing ever closes the master before `Stop()`, so the slave never sees a hangup. I want a `Unplug()` call that can be made from any thread after `Start()`, and a second call should change nothing. Simply closing `master_` is risky because the line thread may be inside `ppoll` or `read` on that number, and a freshly opened file could take the number over. Instead I'll `dup2` /dev/null onto the master's number. That drops the master in a single step: any call already in flight on the old descriptor keeps it alive until it returns, and once the last reference goes the slave is hung up. The number stays reserved until its owner closes it.

Because /dev/null always reads as ready, `Run` has to poll -1 in place of the master once `unplugged_` is set, and then rely on `Wake()` to notice the change. `SendToSlave` should count the bytes as `lost_from_modem` and return early. The test should check each of these. The slave gets POLLHUP, its read returns at most 0, and its write fails. Reopening the slave path fails. Two bytes the model sends add 2 to `lost_from_modem`. A model read times out with nothing. `Stop()` still joins the thread. Calling `Unplug()` twice should be harmless.